The command-line tools for encrypting a server password and copying the local database to the server still start the full GUI application. On a machine with no display, for example over SSH on the server, they fail before they do anything. There is also no --help or --version, so users cannot find out what options exist or which version is installed. I want these runs to work without a display, with help text that lists the options and a version line. Unknown arguments should get a clear error and a pointer to --help.

At the moment main parses the options and, on error, prints the message with fprintf and returns 2. In every other case it builds a TApplication right away. The encrypt-password and copy-to-server paths only branch off after that object exists and after the data folder is set. A QApplication-based object needs a platform plugin, so those tools cannot run headless. Self-test gets around this by forcing QT_QPA_PLATFORM to offscreen. I don't want to do the same for the tools, because they never need widgets at all. The cleaner split is to ask the parsed options whether this run opens windows, via needsWindows() on StartOptions. If it doesn't, I build a plain QCoreApplication.

The windowless branch covers four cases in order. An error goes to stderr with a hint to use --help and returns 2, as before. Help prints StartHelpText and version prints VersionText, both returning 0. Otherwise it applies --data, then dispatches to EncryptPassword or CopyToServer with the same streams as now. Both paths call SetAppIdentity right after creating the application object. The application name picks the user's data location, so the tools and the GUI must agree on it, or --copy-to-server would read a different folder.

The server tools may raise messages through UiHandler. Under QCoreApplication there is nothing to show a dialog in, so the handler has to check for a missing QApplication. In that case it writes to stderr, answers questions with No, and returns empty file names. The parser moves to QCommandLineParser, and it has to accept Qt's own options like -platform and -style quietly. Tests should pin down that --help, --version, a parse error and each tool run without a QApplication. They should also check exit codes 0 and 2, and that --encrypt-password still passes on whatever follows it untouched.